The screenshot run that pictures the app's dialogs has no capture of the period-end Caution box, which appears when a weekly payroll's period is closed. The help or manual needs that picture. Capturing it must not actually close a period or leave the open organisation's pay frequency changed.

Right now pictureDialogs runs a fixed set of commands, then cmd::ChangeEmpNum, then moves on to report options and row pictures. The period-end Caution only shows for a weekly payroll, and the organisation the screenshot session has open is probably not weekly, so running cmd::PeriodEnd as things are would not give the weekly Caution. I will take the ORGS from window.session().orgs(), save the open org's payFreq, switch it to kelo::common::WEEKLY, run cmd::PeriodEnd, and then put the saved frequency back. The picture host cancels the Caution, so no period is closed.

I only do this when setPayFreq returns 1. On any other result I skip the picture, so a refused switch does not capture the wrong dialog. The restore comes straight after the command, and I still need to check that setPayFreq on the open org does not persist anything beyond what the restore undoes. I also need to check that getOpenOrg() is never null at this point. A test should confirm the Caution is captured and that payFreq is unchanged afterwards.